The wheeze CLI tests have their own private CSV-splitting helper. Other test files now need the same parsing, and copying it again would let the copies drift apart. One shared helper for the tests should split CLI output into rows and fields.

Separately, the refusals test treats "wheeze file file" as a usage error. The wheeze command now takes several files as a batch, so that call is legitimate. The refusals test needs a different invalid invocation that still shows the command exits with code 2.

Right now this test file defines its own csvRows in an anonymous namespace. It reads the text line by line and splits each line at commas, with no quoting. runsOf uses it on the wheeze output, and FindsTheWheezesOfASyntheticRecording uses it on the synthetic events listing. The shared test support now declares and defines an identical csvRows in vode::test. Keeping the local copy would leave two definitions that could diverge. So I delete the local one and call test::csvRows in both places. The behaviour is identical, so the header check and the field indexing in runsOf need no other change.

The Refusals test is the real reason to touch this file beyond tidying. It passes the same file twice and expects exit code 2. Since several files are now a batch, that call is probably accepted, and the assertion would fail or, worse, document the wrong contract. I still want a two-argument-ish misuse that must be refused. "--jobs 0" fits: a batch with zero workers is meaningless, so the CLI should reject it with the usage exit code. I'll keep a short comment so the next reader knows why the two-file case left. The bare "wheeze" and "--channel 0" refusals stay as they are.

Edge cases: csvRows drops an empty last field after a trailing comma and does not trim carriage returns. That is fine for output the CLI writes with plain newlines, but it is worth keeping in mind if the shared helper is reused on foreign files. Whether "--jobs 0" yields exactly 2 depends on the CLI's argument checking, which I still need to look at. The test should pin that exit code. A batch test elsewhere should cover the multi-file success path, which probably uses runProgram or runCli with several files.